The FTP upload only tries encryption when a test asks for it. Sessions that keep the default settings should first ask the server for TLS and carry on in the clear only when the server turns it down. Then uploads are protected wherever a server supports it.

The fake peer script in pageServedDifferentlyEndsWithStatusFour expects USER ftp straight after the 220 greeting. Once the client offers AUTH TLS by default, that script fails at the first command. The client's default encryption mode probably moves to something like TFtpEncryption::IfOffered. So every scripted log-in that relies on defaults must first expect AUTH TLS and answer it with 500 Unknown command. That refusal is the fallback I want these tests to exercise: the client accepts the 500 and goes on with the plain USER, PASS, TYPE I, CWD and the refuse-epsv/PASV/STOR dialogue, which I leave as it is. I would rather edit each script than give the fake peer an option to skip AUTH TLS, because the scripts should record the real exchange.

The same log-in prefix appears in the PeerScript helper and in the test that checks the session is notified when a page is not served as sent, so those change too. In the test that explicitly sets IfOffered, the transfer script now has refuse-epsv before PASV, which suggests the client also tries EPSV first on that path. The tests should pin down that a rejected AUTH TLS still leads to a normal clear-text upload.